A comment about glibc's exact conversion, which says only the digits and exponent are read whatever the locale's decimal point, sits above BinaryExponent, where it does not belong and misleads readers. It should describe the snprintf-based PrintedDigits function instead.

Right now two comments are stacked above BinaryExponent. The first says glibc's conversion is exact and that only the digits and the exponent are read, whatever decimal point the locale has. The second explains that BinaryExponent reads the 80-bit format's exponent field for normal values, because libm's ilogbl is a call on every use. Only the second describes BinaryExponent. The first is about formatting a value as text, which BinaryExponent never does. It belongs to PrintedDigits, which calls std::snprintf with "%.*Le" into a 64-byte buffer and presumably pulls the digit string and exponent out of that output.

The fix is to move the glibc comment unchanged so it sits directly above PrintedDigits, leaving BinaryExponent with only its own comment. Rewording it is unnecessary because the text is accurate once it is next to the right function. This touches comments only, so behaviour is unchanged and no test is needed. The only check is that the build still compiles.